When a main-frame document arrives and the toolkit reports a URL we cannot parse, the web view drops the load without asking its delegate. The banner therefore blocks pages even when no ad is shown. Ask the delegate anyway, and when a shown banner refuses, report the refusal.

Today the GTK peer's onDecideResponse parses the response's request URI. It lets the load commit only when a client exists, the URI parses into a URL, and the client agrees. An unparseable URI therefore falls through to webkit_policy_decision_ignore. GADBannerWebViewDelegate::webViewShouldCommitMainFrameLoad never hears about it, so its rule of refusing only while kGADObjectStateAdShown is bypassed. The refusal also never reaches contentPolicy. A missing client is ignored the same way.

I'm making the URL a std::optional through the whole commit path: WebViewDelegate, WebViewClient, WebView, the headless peer's commitMainFrame and the banner override. A delegate then decides on every main-frame commit, even when it has no URL. I prefer this to making up a placeholder URL. In the banner, a missing URL is reported as "a page" in the NoGesture refusal. The GTK peer now lets the load through when no client is left. Any other delegate overrides or peers still need a look so they match the new signature. Tests should drive the headless commitMainFrame with nullopt in both banner states: it should return true before the ad is shown, and return false with the refusal recorded once it is shown.